The game now keeps a recording of every finished game for the score table, and each one should be replayable to prove that its score is genuine. Today a replay has no way to end where a game ended, so a score entry cannot be checked against its recording. A replay of such a recording should stop at the recorded iteration, check that the score, level and difficulty it reaches match the recorded ones, and report the result.

A replay today reads the recording and checks each iteration's digest in CheckIteration and each game start in CheckPlay. At the end, FinishReplay compares against the end record and prints "replay matches the recording" only when verifying and the recording has an end. A copy cut where a game ended probably has no end record, only a stop line holding the iteration count, score, level and difficulty. I add StopWhereRecorded to be called each iteration. It does nothing unless the recording has a stop, the session is not already stopped, and session.iterations equals the stop's iteration count. When they match, it compares ship.score, level.levelNumber and difficulty against the recorded values, notes any mismatch through NoteDifference, and exits with the status from FinishSession.

I end the process at that point rather than let play run on, because nothing past the game's end was recorded and continuing would only raise false differences. FinishReplay also has to accept hasStop as well as hasEnd, so that a verify run prints the match line. Tests should cover a clean stop, a changed score, level or difficulty, and a recording whose stop iteration is never reached.